The FTP server does its file-system work on the window's thread. When a client asks for a file's size (SIZE), or starts a download that opens the file, the lookup blocks the message loop, and every other client's traffic stalls until it finishes. On slow or network-mounted storage that pause is long. That work should run in the background so other sessions keep going. Each client must still get its replies in the order of its commands. If the client has disconnected or the transfer has ended by the time the work finishes, the late result should be ignored.

Right now CommandSIZE resolves the path and calls FtpOpenInside and FtpFactsOf inline, so it fills the answer straight away. SendConnected opens the download's file the same way, wraps it in a TFtpFileStream and seeks to RestartPos, all inside the window procedure. Any slow file system therefore stalls the whole server. I want the server to be able to hand work to another thread (through FtpRunOffThread in FtpSrvWorkers.h) and get its completion back on the window thread by posting WM_FTPSRV_WORK_DONE. The window thread keeps all the socket and client state, so nothing besides the file call itself becomes concurrent.

In the server I add RunOffThread. It numbers each job from workCounter_ and stores a completion closure in workDone_. The worker catches whatever the job throws into a shared exception_ptr. WorkDone looks up the job by its number and always erases the entry. It then calls the completion only if FindClient still finds the client, because the client may have gone while the job ran. A throw from the completion is swallowed so it cannot escape the window procedure. I pass the client by number and not by pointer for the same reason: a freed socket is never touched. Callers like the SIZE handler rethrow the exception_ptr and still give their own reply.

The harder part is command ordering. A SIZE whose reply arrives later must not let the next command on the same line run first. So the control socket gets HoldCommands and ResumeCommands, built on a hold in the line buffer. The catch is in FireDataAvailable. When the buffer has no room it returns without reading, and the system reports readable input again only after a read. If that happens while commands are held, the input would sit there forever. I record that case in unread_, and ResumeCommands releases the hold and then calls FireDataAvailable(0) itself if input was left unread and nothing holds the lines any more.

For downloads, OpeningFor records the transfer number. SendDataSent ignores events while it is set, and SendClosed clears it. The completion also checks the transfer number, the abort flag and whether the data session is still active before it takes the stream. Tests should cover these cases: a SIZE followed right away by another command, where the replies must keep their order; input that fills the buffer during a hold and is still handled after resume; a client that disconnects mid-job; and a transfer aborted while its file is still opening, where the late result must not start sending.